When a Python object registers a callback that refers back to the TolvaneNative object, for example a bound method or a closure over it, the resulting reference cycle is never collected, so the object and its engine leak. The cycle-breaking collector should see and free these references. A task already running must still keep the object alive until it finishes.

Right now the Bridge holds only its Refs. The adapters that register_tool, on_intent and the sub-engine hooks build each hold the Python callable themselves, deep inside the engine. That means the TolvaneNative type has nothing to traverse, and a callable that closes over the object makes a cycle the collector can't see. My plan is to give each Bridge a shared Holdings that keeps every callable the adapters are made from. The native type's traverse and clear will go through it. The adapters wrap what keep() returns instead of holding the raw callable. I'm making it a shared_ptr so the adapters can share it.

Clearing brings a new hazard. The collector could drop the callables while a task still needs them. So the bridge records its owning PyObject as a borrowed pointer, set in tolvane_native_new. start_task takes a reference to that owner and holds it until the outcome is delivered.

Objects made before a fork get skipped in traverse and clear, because their locks may have been held at the fork. Dealloc also has to untrack the object and clear weakrefs.

Tests should check two things. A self-referencing callback must get collected, and a pending task must keep the object alive.